A quiz round started from a seed always uses one generator. Newer rounds therefore cannot be chosen, and old recordings cannot replay the rounds of the first release. Starting a quiz should take an edition that is recorded and replayed. Showing a task hint should also be recorded, so reports can mark which tasks needed help.

Today Simulator::startQuiz takes only a kind and a seed. It passes them to quiz.start and tells the observer quizStarted(kind, seed). Nothing fixes which generator produced the round, so a saved "quiz subnet SEED" line cannot say whether it meant the first-release rounds. I'm adding an edition parameter that defaults to kQuizEdition in the header, so callers that don't care get the latest. If an out-of-range edition comes in, I fall back to kQuizEdition rather than refusing, because startQuiz returns void. The edition goes to quiz.start and to the observer. The Recorder omits it for edition 1, so lines from the first release are unchanged, and the parser reads a missing edition as kFirstQuizEdition. That keeps old recordings replaying the rounds they were made with.

Hints change no state, so askHint only opens an EntryScope and calls hinted(taskId, level). It accepts any task id and leaves validation to the labs. The observer interface, the Recorder and the script parser all need matching updates. Tests should cover a round-trip with and without edition, the fallback on a bad edition, and that a hint line records and replays.